When a later launch finds the single-instance lock held but the running instance never answers, it can stall, and if telling it fails it simply starts as a second instance on the same data folder. A later launch should give up after a bounded time, print an error and exit with 1 rather than run beside the holder.

Today `claim_instance` takes the lock or, when it is held, calls `tell_first_instance`, which tries up to 30 times with a 100 ms sleep between attempts. The socket client has no timeout set, so an instance that accepts the connection and never writes its confirmation can block this launch in the read indefinitely. On failure the extension's comment says to run on as the only one. I want a deadline instead of a count. I'll add an `answer_time` parameter with a default constant, loop until `steady_clock` passes the deadline, and give each `GSocketClient` the remaining seconds as its timeout, rounded up and never less than 1 so 0 doesn't mean "no timeout". The header comment must say the holder keeps the lock for life and that a non-answer is an error.

The single-instance extension then has to stop treating an error as permission to run. It should print to stderr and `_Exit(1)`. A closed connection with zero bytes read and no error deserves its own last-error text. The error message should include the seconds. A test should hold the lock with a listener that accepts and stays silent, pass a small `answer_time`, and check that it gets an error within roughly that time rather than `false`.